Today only a keymap.bin that cannot be saved gets the careful treatment: the user is told once when the failures start and again only after a success has ended them. The other things that can fail outside the keyboard do not get this. Those are a host action key whose path cannot be opened, the home page failing to open, and the updater failing to start. They should be reported the same way. The user needs to hear about each of them, naming the path or reason, but a missing program or a broken link must not bring up a message with every press or click.

Right now CVelkanDlg keeps a single bool, keymapSaveFailed_. ReportKeymapSave clears it on success, returns early if it is already set, and otherwise sets it and builds the keymap.bin message around the decoded system error. WM_HOST_ACTION_KEY goes to OnHostActionKey with the store and the shell, and nothing comes back to the dialog about whether it worked. So a failing action is either silent or reported somewhere that knows nothing about runs. Opening the home page and launching the updater probably behave the same way.

I could add three more bools and copy the keymap logic three times, but that duplicates the "once per run" rule and the message-building. Instead I'll give the dialog a Failure enum (KeymapSave, HostAction, HomePage, Updater). Each kind gets its own FailureRun slot in an array. ReportOutcome(failure, ok, detail) decides whether to speak and picks an English or Chinese before/after pair and caption from a table. ReportKeymapSave becomes a thin call through ReportFileStatus, so its existing behaviour and text stay as they are. CarryOutHostAction replaces the direct OnHostActionKey call so the dialog can see whether the shell succeeded and pass the record's path as the detail. Each kind needs its own run: a host action failing must not silence a later updater failure. I still need to check that the shell and launcher report success, and how OpenHomePage and LaunchUpdater reach the launcher.

The test should go through each kind in turn. It makes the relevant service fail, acts, and expects exactly one message starting with that kind's text, with the path included for the host action. Acting again while still failing must show nothing new. A success followed by another failure must show a second message. Finally it restores success so the cases don't leak into each other. The host action needs a startup record at key 0x70 with a path set.